The control-character scan used when validating remote names is buried inside the name-checking loop, so other places that handle remote text cannot ask the same question on their own. I want that check usable separately, with exactly the same names accepted and rejected as today.

Today IsSafeRemoteName rejects an empty name, ".", and "..", then walks each character and returns false on a '/' or on anything IsControlCharacter flags. The control-character test exists only inside that loop, so any other code wanting "does this text contain a control character" would have to repeat the loop. I'll pull it into a small predicate over a string_view, built on std::any_of with IsControlCharacter (hence the <algorithm> include). I'll then rewrite IsSafeRemoteName as one boolean expression that uses a find for '/' and the new predicate. Keeping the slash test separate, rather than folding it into a broader "forbidden character" helper, leaves the control-character check meaningful on its own for other callers. Other callers probably need this too, and I still need to look at where they should adopt it.

Order no longer interleaves per character, but the result is the same conjunction, so behaviour should not change. Tests should pin that: empty, ".", "..", names containing '/', and names with a control character anywhere are rejected, while names like "..." or "a.b" stay accepted. The new predicate should also get direct cases: empty text, plain text, and a control character at the start, middle and end.